The analyser handles an empty WAV file for its plain report, but nothing confirms it behaves for the digit reports. An empty file, at 48 kHz or at a rate that needs resampling such as 8 kHz, should still produce just the header for each report: plain, `--digits`, and `--digits=buffers`. Asking for `--plot` on an empty file should exit cleanly and still write a real picture, not crash or emit nothing.

Today the empty-file test runs the tool once on a zero-sample 48 kHz mono WAV and checks for status 0 and exactly `Header`. That leaves other paths untested. An 8 kHz file probably goes through the rate converter, and a converter fed nothing may misbehave. The digit-run report, the per-buffer report and the plot renderer all likely assume at least one buffer. A plot with zero buffers could divide by zero when scaling the axes, or write no file at all. I need to check each of these paths in the code and make an empty input give an empty table with its header row and an image that is only axes.

I'll keep this in the same test and reuse the quoted path. The test should pin the exact header text for `--digits` (detector, digit, start_s, end_s, duration_s, first_buffer, buffers) and for `--digits=buffers` (the per-buffer columns down to is_digit). For the plot it should check status 0, the same runs header on stdout, and that the PNG exists. Existence alone would pass a zero-byte stub, so I'll use `stat` and require a size above 100 bytes, a rough check that a real image was written.